The variant writer and the form-value conversion each keep their own hand-written list of integer variant types. These lists can drift apart from each other and from the variant type definitions. Both places should treat every integer variant type the same way and from a single shared definition, so no integer kind is missed.

Right now PutValue switches on the masked VarType and lists varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64 as cases. Each of them writes a vtInt64 tag and then the value's AsInt64. VariantToValue repeats the same seven cases and returns an Integer form value. If a new integer type is ever added, both lists have to be edited by hand, and it is easy to forget one. I'll ask VarTypeIsInteger first and return early from both functions. The switch then keeps only the non-integer types, such as the null, single and boolean cases.

In PutValue I compute the masked type once and pass it to the check. VariantToValue already switches on the raw VType, so I leave its masking as it is. I still need to confirm that VarTypeIsInteger covers exactly the seven kinds listed and does not also count varBoolean. If it did, booleans would now be written as integers. A test should round-trip each integer kind through PutValue and expect a vtInt64 tag. It should also check that a boolean still becomes a Boolean form value.